In the removal test where a kept item sits inside a removed folder, a kept file that has gone missing should fail as a clear mismatch that shows the file is absent. The test should keep checking all the other expectations for that case.

The loop over r.kept checks every kept path that is not a folder by comparing base::ReadWhole on it to "bytes of " plus the name. If removal wrongly deletes that file, ReadWhole runs on a path that does not exist. What it does then still needs a look. It probably throws or returns something unclear, which either aborts the test or gives a failure message that hides the real problem, that the file is gone.

I'll check base::FileExists first and put a "(missing)" placeholder in place of the read. Then EXPECT_EQ reports a plain mismatch naming the missing file, and the test goes on to check FolderExists and list.Count(). I'm not adding a separate EXPECT_TRUE on existence, because the single comparison already covers both cases and keeps the "the kept file as it was" message. A kept path that is a folder is still skipped by the FolderExists guard.